The archive preview works by writing the selected member's picture to a temporary file in a private folder and then loading it back. It should draw the member's own picture directly, write no file at all, and still show the right size and format on the info line.

Today the main window owns a QTemporaryDir, m_previewDir, and exposes it through PreviewFolder(), so the preview can write a temporary picture there. The tests check that this folder is left empty afterwards. Every selection therefore costs a file write and a read back. The info line's format word is taken from the extension of that written picture. Drawing straight from the decoded member is simpler and leaves nothing on disk. Once nothing uses the folder, I can drop the QTemporaryDir member, the include and the accessor.

Elsewhere, FormatWord now takes the Moto Image content and the target preview format instead of a picture path. The tests stop reading PreviewFolder. They should still check that the user's own temp.bmp in the work folder stays untouched and that no temp* files appear. They should also check that the drawn pixel matches the member's picture, within the loss of 5- and 6-bit colour channels. Finally, they should cover member files changed on disk after extraction. A Moto Image that yields no picture shows 0x0 quietly. A damaged Moto Bitmap or a removed file gives an error and leaves the info line as it was.